The program cannot tell which eye a training session or vision check was done with. People who exercise one eye at a time, for amblyopia for example, get journal entries that mix both eyes and the right eye and the left eye with no way to separate them. On the start screen the user should be able to choose right, left or both with a key or from the status bar. The choice should stay in force for the run, be shown in the status bar on the start, training and check screens, and be written with each journal entry.

Today the status line file builds its text from a StatusLine that knows the screen, size, picture, volume, level, run and a note. It has no idea of an eye. The start screen line begins with the optional note and the element size and then lists the left, right and Escape choices. The training and check lines end with kLeaveKeys. The choice itself is held elsewhere, as a new atomic eye in EventState where 0 means both, 1 the right eye and 2 the left, matching the journal's Eye values. The eye keys change it only while the start screen has them open. My part is to make the status bar say which eye is chosen.

I add an eyeText helper that turns the integer into "Глаз: правый", "Глаз: левый" or "Глаз: оба", with both as the default case. An out-of-range value then reads as both rather than printing garbage. The start screen puts the eye first, after any note, with " (П/Л/О)" so the user learns the keys there. The training and check screens append it after kLeaveKeys, so their existing text keeps its order. I do not touch trainingWrong, anyButton or chart; those are short messages where the eye adds little.

The StatusLine needs a new eye field, set from eventState.eye in statusStartScreen, statusTraining and statusCheck. That means including the event state header here. I could have passed the eye as a parameter to each status function instead. But every caller would then have to read eventState anyway, and the eye is global to the run, so reading it at the point of building the line is simpler. The main loop calls statusStartScreen on every check through eyeTest. Since showStatus skips a line it already shows, a key press shows up in the bar on the next poll without flicker.

Tests should pin down the start screen text for each eye value, including the note prefix. They should also check that the training and check texts end with the eye label, and that a value like 3 reads as both. Pressing an eye key during an exercise must not change the text, because the keys are closed then. That belongs to the event state tests, but it is worth one check through statusText.